The Variant value type sits on the hot path of script execution. Its move constructor, destructor, move assignment and Clear are tiny, but the compiler does not always inline them. The resulting call overhead on every temporary and copy slows execution. These operations should reliably compile inline.

Variant keeps a type tag vt and a raw payload. The move constructor copies both and sets the source's vt to vtEmpty. The destructor calls Release only when Owns() is true. Move assignment and Clear stage the old value in a local Variant, so the release runs after the new value is in place, because Class_Terminate may touch the variable. These bodies are small, but they contain a call to Release and a nested Variant destructor. I suspect that is enough for the compiler's heuristics to sometimes emit them out of line, so the common case, a non-owning value, pays for a function call.

I'll mark only these four members [[gnu::always_inline]]. Release stays out of line, so only the cheap Owns() test and the field copies are forced inline. The release ordering in move assignment and Clear must not change. A test should check that assigning over an object whose terminator reads the same variable still sees the new value. The attribute is GCC/Clang-specific; I still need to look at whether other compilers in the build ignore it or need a macro.